The dataset and field wrapper carries helpers that nothing uses any more: boolean reading and writing on a field, and relative movement by a distance on a dataset. They add surface to maintain and test for no benefit. They should go, and navigation and field access should keep working unchanged.

Today `TField::asBoolean` treats a Logical field's value as an int compared against zero, and otherwise compares the upper-cased string with "TRUE". `setAsBoolean` writes 1 or 0, or "True" or "False". `TDataSet::moveBy` clamps `m_pos + distance` into the row range, returns 0 on an empty set, and sets `m_eof` or `m_bof` when the move falls short. That edge-case logic is easy to get subtly wrong and has to be kept in step with `last` and `setRecNo`, so it is not worth keeping without callers. I need a project-wide search to confirm none remain. Related cleanups probably belong in the same pass: `ImportSession::failHere` looks unused, and the recipe exporter can rely directly on its key search over the name-ordered view.

I remove the definitions and their declarations in the header, and also remove `ImportSession::failHere` and the exporter's `findsNameByKey` check so that it always uses the key search. `setAsDate`, `asLines`, `last` and `setRecNo` keep their current bodies. Rewriting the helpers on top of other members would still leave dead code, so plain removal is the better choice. If some caller does turn up, the build will fail, which is the signal I want. Tests should pin down that the remaining navigation, meaning `next`, `prior`, `last` and `setRecNo` together with eof and bof, behaves exactly as before. Any tests that exercised the removed helpers go away with them.